The comment above the settling-source benchmark claims that sizes settle over twelve passes for 100,000 lines. That count is out of date. The comment should state the pass count for that input correctly, and make clear whether the final output pass is counted, so readers don't misjudge the benchmark.

BM_AssembleSettlingSource runs AssembleRepeatedly over SettlingSource(SourceLines). The comment above it says sizes settle over twelve passes for 100,000 lines, and that is now wrong. The right figure is 14 for 100,000 lines. I should also say that this counts the output pass, because "passes" could mean only the size-settling iterations, and that reading would make the number look inflated by one. The benchmark registration and its Arg/Unit/Timing settings stay as they are. Only the comment changes.

Elsewhere, a test that assembles a copy with and without bReplayItems now fixes the assembly clock and seed. That way the two runs can differ only in replaying. It doesn't affect this benchmark's code, but it belongs to the same effort to keep replay comparisons honest. There's nothing here for a test to pin down. If the pass count is worth guarding, it would probably belong in an assembler test rather than a benchmark comment, and that still needs a look.